Reading a file on Windows has no size limit and does not care what kind of file it is. If a drill, help page, picture or sound names a pipe, console or device, the read can wait for ever or never end. A huge file is read into memory whole. The drill check command also has to build the full platform just to check files. Reads should refuse anything that is not a file on a disk and stop at a size limit. Pictures and sounds should be refused before the system loaders touch them. The check should need files alone.

Today `Win32Files::readFile` opens the name with `CreateFileW` and calls `ReadFile` in a loop over a 64 KiB stack buffer, appending everything, until a read returns zero bytes. Nothing checks whether the handle is a disk file, so a pipe or device can block the loop or keep it going for ever. Nothing caps the size either. Callers such as the help viewer and `WaveOutPlayer::open` take whatever comes back, and `pictureSize` hands the name straight to `LoadImageW`.

I plan to move the loop into one private `readPieces`. It checks `GetFileType` for `FILE_TYPE_DISK`, feeds each piece to a callback, and stops when the callback returns false. On that I build `readFile(name, maxBytes)`, which appends at most `maxBytes - bytes.size()` and stops once the cap is reached, plus `readFileInPieces` for callers that want to stream the file without holding it all. The cap belongs to the caller, not the file class. The help viewer and the wave player probably go through a shared `readLimitedFile` with `DrillFileLimit` or `MediaFileLimit`; I still need to check what that helper does when the cap is hit. `pictureSize` first reads the file through that same path, so a bad file fails as an ordinary unreadable file. The new `soundProblem` parses the wave and returns the `AppError` text instead of throwing.

`Win32Files` becomes a `DrillFiles` so that `runDrillCheck` can use it without building `Win32Platform`. `Win32Platform` forwards the new overrides. Tests should cover four cases: a disk file under the cap reads back whole; a larger file stops at exactly `maxBytes`; a non-disk handle throws the cannot-open error; and `soundProblem` gives the not-WAVE text for a non-wave file.